In the M0 vario setup window, leaving the service memo after typing text that is not valid XML does not show the user why the text was refused, the way the generic instrument setup frame already does. Both windows should treat the service memo the same way. Valid XML is taken into the service document. Broken XML is refused with an error box, and the document keeps its previous text.

Today TVarioM0SetupForm::DoOnServiceExit checks IsModified and DiscardEdits, then passes the memo text straight to service_.SetXmlText with no try/catch. TInstSetupFrame::DoOnEdServiceExit wraps the same call, shows the exception text in a MessageBox, and only calls Changed when the text was accepted. The hint at startup and the refresh that keeps the hint for a bare root element are also copied between the two forms. The M0 form has simply drifted from the other. Patching its handler in place would leave a third copy. So I am pulling the three behaviours into one shared helper header: ShowServiceHint, ShowServiceText, and TakeServiceText. TakeServiceText returns whether the text was taken, so the frame still calls Changed only on success. The M0 form calls the same helper and ignores the result.

Edge cases: an unmodified memo must do nothing, and a document with only a bare root keeps the hint. The frame's Freeze/Thaw around ChangeValue probably belongs in ShowServiceText now. A test should open the M0 form on the service page and set a valid snippet, mark it dirty, and fire a kill-focus event. It should then check the document contains the new element and no box appeared. After that, a broken snippet must raise exactly one box while the document still holds the earlier text.